In the web build, the player's picture goes to a canvas sized by the page, and a launcher is shown or hidden by the page itself. The desktop build places the picture crisply: as large as fits with its aspect kept, centred, and enlarged by whole multiples before any smoothing. The web build does not, and it also lacks things the page needs: the device pixel ratio for sharp output, hiding the cursor while the show runs, asking the user a yes/no question, and passing the whole query string on as options. The web player should look and behave like the desktop one inside the page.

The WebPage bridge today is a handful of EM_JS calls. present hands only the RGBA buffer and its size to Module.page.present, and canvasSize reads the canvas size back. showLauncher toggles a page-side launcher. query(name, value) looks up one URL parameter through URLSearchParams and returns false when it is missing. All placement is left to the page. The desktop side, meanwhile, is moving its fit, prescale and shownRows logic out of SdlScaling into a shared CrispPlacement with a plain Area type, so the web path can use the same arithmetic.

So I want C++ to compute placement and tell the page exactly where to draw. present will take the shown source rows, the target area in the output, the output size and the whole-number multiple, and send them to JS along with the pixels. Eleven ints are easier to pass as one array than as eleven EM_JS parameters. The JS side reads them as a HEAP32 subarray at placement >> 2 and copies them with Array.from, because the heap view could be invalidated if memory grows. The page then only blits, and the rules stay in one place. The output size comes from the viewport, not the canvas, because C++ now decides the canvas layout. Together with window.devicePixelRatio (default 1), the C++ side can work in device pixels, so whole-multiple enlargement stays crisp on high-density screens.

The launcher moves into the player. DemoServices gets an inPage flag, so in the page the launcher has no Exit, and the show's end and Escape go back to it. The page's launcher toggle therefore goes away. It is replaced by a cursor hider and a yes/no ask built on window.confirm, which joins caption and text with a blank line between them. Options are now parsed once by PlayerOptions from a command-line-like string. So query should return the raw search string without its leading '?' and let the same parser read it, rather than looking up single named parameters. An empty search gives an empty string and never a null pointer, which lets the C++ side drop the missing-value branch. The malloc and free pairing stays.

Still to change: the page's JS needs viewportSize, hideCursor and a present that accepts the placement array. The web main loop has to size its frame from the viewport times the pixel ratio, and call the CrispPlacement helpers before present. The old query(name) callers need moving onto the parser. I should also check that nothing still calls canvasSize or showLauncher.

Tests should pin down that the placement array keeps its order: shown x, y, width, height; target x, y, width, height; output width and height; multiple. They should also cover that an empty query gives an empty string. On the shared side, CrispPlacement::fit, prescale and shownRows must give the same results SdlScaling gave before, including the zero-size early returns.